The compiler's checks for what one tracker cell can express use bare numbers: 15 for the latest note delay, 14 for the latest note cut, and 15 as an arpeggio offset bound. Readers cannot tell where these limits come from. They should be named after the 0–15 parameter nibble they derive from, so the bounds stay consistent and can be checked.

Today expressible and sayable compare event ticks against literal 15 and 14, and choosePitch bounds arpeggio offsets x and y with 15. Each of these is a consequence of one fact: an effect's parameter nibble holds 0–15. A note delay can start a note as late as tick 15. A note cut can stop it as late as tick 14, one less than the nibble's top value. The numbers are scattered, and a comment already repeats the "tick 15". If one bound drifts, the compiler could promise something a cell cannot say. I'll define a parameter-nibble maximum next to the extended-command enum and paramHigh. From it I derive the latest delay and the latest cut, the cut being max minus one, and give them a comment explaining the limits.

I prefer two derived names over using the nibble maximum directly in expressible and sayable. The delay and cut bounds mean different things, and the off-by-one on the cut is easy to lose if every call site writes it out. The arpeggio bound really is the raw nibble range, so it uses the maximum itself. Behaviour must stay identical, with delay ≤ 15 and cut ≤ 14. Existing tests of single-cell expressibility should probably pin both edges: a start at tick 15 without a note already sounding, a stop at 14 accepted, and a stop at 15 rejected.